The demo's save and title screens do not tell the player enough. In the page's Save panel an empty slot is blank, and a saved slot shows only the raw internal page name, such as "burrow", with no date or time. On the title screen, choosing a saved game that cannot be read, or starting a new game whose files are broken, gives the player no word about what went wrong. The panel should say "Empty slot" for free slots and describe saved ones by where and when. The title screen should stay up with a short note when loading or starting fails, and leave the game as it was.

Today a save from the demo's page stores the current location name as the slot's text, so the panel and the title list show "burrow". An unused slot in the panel shows an empty string. The title list already prefixes "Slot N:" and says "Empty slot" for free slots, so the panel is the one that disagrees. I want one wording in both places. The panel should say "Empty slot", and a saved slot should read as the page's display name, then " - ", then when it was saved, for example "Burrow - …". The title list then shows the same description after "Slot 2:". Because the panel's script probably fills in the slot texts when it starts, the test has to run a frame before it opens the panel.

The time part makes the exact text unpredictable, so the test should not compare it to a fixed string. It should check that the description begins with "Burrow - " and is longer than that prefix. It should then use that same captured string for the reopened panel and for the title list, so all three places are shown to agree.

The second gap is failure on the title screen. When the player picks a slot whose file is damaged, the load fails. I expect it logs a line naming the file, save02.sav, but nothing visible appears, and I need to check whether the title closes anyway. The outcome I want: the title dialog stays visible, a note on it that starts hidden becomes visible and reads "Slot 2 could not be read", and the waiting game is untouched. That means it stays invisible, has no current location name and no current location object. I can make a realistic damaged slot by saving normally and then cutting the file to half its size, the way a disk that lost the end of a file would leave it.

Starting a new game is the same problem. It can only keep the title up if the game reports whether it actually started. So the game's new-game call has to answer false when its object file or first page does not load, and log why. The title handler then checks that answer and shows "The game could not be started: its files are damaged" instead of hiding itself. To simulate a broken install without touching the bundled media, I will put a zero-filled hillside.tjml in a temporary folder and add that folder to the file server before the engine's media directory. The broken copy is then found first. The log should contain "Could not start a new game: its first page <hillside> does not load", and the game should stay hidden.

Besides the game's new-game call, the demo's title dialog needs the note widget, and its handlers must fill and show the note on either failure. The save code needs to compose the "where - when" text from the page's display title. I should confirm where that title comes from and that it reads "Burrow" for the burrow page. The file comment at the top should describe the new behaviour too.

The tests to add or update are these. The existing save test now checks "Empty slot" before and after saving, the prefix-and-length check on the description, and that the description matches in the title list. A new test picks a truncated slot from the title screen and checks the log, the visible title, the note text and the untouched game. A second new test starts a new game against the shadowed, broken first page and checks the log line, the visible title, the note text and the hidden game.